The headless host cannot render. When a module calls host commands 12163 or 12099, which ask the host to render, nothing happens, and no test can check the result. These commands should run a real render with configurable options and keep each outcome for inspection. Core messages raised from render threads should also reach the main thread's next round of events.

Today HostState keeps the command handler, the pending-change flag, the clock and the per-plug-in timer map. It has nothing for rendering. Commands 12163 and 12099 have nowhere to get render options from and nowhere to store what they produced. The render code is built on a pool of render threads, so anything those threads want to tell the main thread, such as core messages, needs a home that more than one thread can touch. I will add a mutex, plus a vector of Int32 message ids that the main thread drains on its next event round. Locking only around that vector is simpler than trying to make all of HostState thread-aware.

The command path runs from a global state with no Host in hand. To reach the Host's render entry points I store a back pointer to the Host, set in its constructor. I also add a RenderOptions that tests can configure before triggering a command, and a list of RenderOutcome entries, one per render the commands run. That makes it possible to assert how many renders happened and what each returned. Both types come from the render header, so HostState includes it along with mutex.

A test should trigger each command and check that one outcome is recorded with the configured options. It should also post a core message from a render thread and check that it is delivered on the main thread's next round of events, not earlier.